Recovering an interrupted unpack can leave the directory half restored. When a file late in the plan no longer matches the version the journal recorded, recovery stops there, but the earlier files have already been moved. The user is left with a mix of old and new files. Recovery should either finish cleanly or, when any step would fail, leave the directory exactly as it was and keep the plan for a later start.

Today `Staging::Forward` walks the plan and checks each step just before it makes it. A step that is not the recorded version returns `Changed`, but every earlier step has already been renamed or had its directory created. `Back` has the same shape. So a change to the last file of the plan, such as "Dokumenty/d.pdf", aborts with everything before it already moved. I want each of them to run a check-only pass first with `move` false, and move only if that pass finds nothing wrong. The one difficulty is directories the plan creates. In the check pass they do not exist yet, so `OpenParent` fails with ENOENT for files inside them. I'll remember which directories the check found still to make and allow that ENOENT only for them. I'll also update the header comment on `RecoverInterruptedUnpacks` to say the directory is left as it was.

The hostile-staging test needs a row that changes the last file of the plan and expects the notice "Dokumenty/d.pdf zmienił się". Whenever a notice says something changed, the test should also assert that the directory afterwards equals the directory before. The existing "zz.txt" row then gets the same check. The listing run with kill 0 probably carries the restore through and alters the files. So before the killed run I'll write the original contents back, otherwise the snapshot would be wrong.